Running the GUI program k640 with --help or --version today still tries to start the windowed application. On a machine without a display it fails instead of answering. Both options should print their text to standard output and exit without ever opening a window. The help text should also mention the file argument, Qt's own options, and the command-line companion k640-cli.

At the moment main builds a QApplication straight away. Without a usable display, that constructor fails before any of our code runs, so a plain request for help or version never gets an answer. The check has to come before QApplication exists. I could use QCommandLineParser, as the CLI does, but the GUI gives it no other work, and it really wants a QCoreApplication for its helpers. So I scan argv myself with string_view, looking for --help, -h and --version. A small function returns an optional exit code, and main returns that code when it is set. The version string comes from K640_VERSION, which the build probably defines and which is worth checking. Both paths flush stdout and return 1 if the flush fails, so a closed or full pipe is reported rather than hidden.

An edge case is that any argument matching these names is answered, even one that appears after a file path. That seems acceptable. Qt options such as -platform still pass through untouched. Tests should run the binary with no display and check that --help and --version succeed with the expected output.